When a session has no per-row dBm level, the fallback reads the header's "norm" value with its own parsing. It treats 99 as "no level" and rejects non-finite values. This can drift from how "norm" is interpreted elsewhere. The noise level should come from the shared interpretation of "norm", so all readers agree on what a norm means.

Right now sessionnoise parses the "norm" header entry with antscan::readreal. It accepts the number as the full-scale level only if it is finite and not 99. That 99 sentinel and the finiteness rule are knowledge about the norm format, and they sit locally in the plpview code. Any other code that reads norm either repeats them or differs from them. I want to call the shared antscan::normscale on the raw header string and take its optional level. I also move the readreal include to its numbers/ location and include units/scale.h.

I still need to check that normscale maps 99 and non-finite input to an empty level, and that it does not throw on malformed text. Otherwise this path would raise a different error than the existing "gives no level in dBm" runtime_error. A test should pin down three cases. A valid norm gives that level. A norm of 99 still falls through to the error. A missing norm leaves full empty.